When a result table is exported to a workbook, the sheets come out unprepared for printing. They print with library defaults, the heading row is not repeated on later pages, and the table may spill across several sheets of paper. The workbook also carries no document title. A second problem is that a merged section heading written into the first column widens that column to fit the heading's full text, even though the heading spans several columns. That leaves the first column needlessly wide. The result-table sheets should print cleanly on one page with the heading repeated, and the exported file should carry a title.

Today the table writer fills the cells, writes the merged spans, and applies the collected column widths, and then it stops. Nothing is configured for printing. Every text written through WriteText also records its length with widths_.Note for its column. That includes a section heading row, which is merged across columns 0 to end-1 and written only into column 0. The column widths are therefore driven by a text that actually spreads over several columns, which is why the first column grows so wide.

I'll give WriteText a noteWidth parameter that defaults to true, and pass false only at the merged heading. Every other caller keeps its behaviour. For printing, I'll fill a SheetPrint description and hand it to a shared SetUpSheetPrinting helper in a new print header, because the time-series listing writer needs the same setup with different numbers. The values are:
- width: widths_.Total()
- column count: the layout's columns
- rows: the last sheet row, SheetRow(rows-1) plus its Lines(rows-1)
- heading rows: one
- OnePage: set, since a result table is meant to fit a single page

The listing doesn't set OnePage and repeats its FirstDataRow heading rows. WriteResultTableWorkbook also gains a title argument that it passes to file.SetTitle, so its callers must now supply one.

Edge cases need a look. The row count relies on layout_.rows being at least one, so an empty layout should be checked. Lines() must count the extra rows a multi-line row occupies, or the print area will cut off the last line. A test should confirm three things: the heading text no longer affects column 0's width, the print setup reports the expected rows and columns, and the title reaches the workbook properties.